The QB7 online service's answers are not classified in one agreed place. Callers need a single rule, testable on its own, for reading an answer. Given its HTTP status code and its "STATUS" and "CONTENT-TYPE" values, the rule should say whether the item has expired, whether the body is a picture, an image to merge or only item data, or whether the request failed. Case and surrounding spaces must not matter.

The service header already builds the item request lines and picks the certificate, but nothing decides what a returned answer means. Whoever reads an answer has to compare the status and the header values by hand. That probably leaves room for differences over case, padding, or which check comes first. I want one exported function that takes the status code, the "STATUS" line and the "CONTENT-TYPE" value and returns an enum: failed, expired, jpeg, image or property. Any status other than 200 fails at once, even if the line says expired. With 200, an "expired" status line wins over whatever content type is given. Then the type must exactly match one of image/qb7jpeg, image/qb7image or image/qb7property. Anything else fails.

The values are trimmed of spaces and tabs, plus a trailing carriage return, and folded to lower case. A small local helper does this in ASCII only, so the locale has no effect. The test should pin down several things: mixed case with padding, and an empty or near-miss type such as "image/qb7jpegx". It should also cover "EXPIRING", which must not count as expired. Finally it should check that 404, 500 and 0 fail even when the type is valid. Existing callers that read answers probably still need a look, so they can move over to this function.